The instruction-set naming carries a table of renames for SVE, POWER, WebAssembly and RISC-V targets that this project probably never builds for. The engine also exposes a wrapper that only forwards the vector library's target name. Both should go. AVX-512 should still be named correctly, emulated and scalar targets should still get no name, and any other name should pass through unchanged.

Right now instructionSetName maps every name starting with "AVX3" to "AVX-512". It then walks a ten-entry kNames table: SVE_256 becomes SVE, SVE2_128 becomes SVE2, the PPC targets become VSX, WASM becomes WebAssembly SIMD, RVV becomes RISC-V V, and EMU128 and SCALAR become empty. Anything else is returned as is. Most of that table is speculative, and I would rather not maintain user-facing names for platforms we don't ship. The only entries that matter are the two no-SIMD ones, so a direct comparison against "EMU128" and "SCALAR" replaces the loop. The array and utility headers then become unnecessary. After this, SVE_256 or PPC8 would show their raw library names, which is acceptable. The AVX3 prefix check stays, so variants like AVX3_ZEN4 still read as AVX-512.

engineInstructionSet in the engine only returns simdTargetName. I'll delete it and its declaration and point engineInstructionSetName, the benchmarks, the fp-contract test and the target tests at simdTargetName directly. Each of those needs the simd header included. The name tests should drop the SVE and POWER8 rows and keep EMU128, SCALAR and an unknown name passing through.